The command line and the supervisor entries each split option words like "-name:value" on their own. The two can drift apart, so the same word could parse differently depending on the entry point. Both should follow one splitting rule so options behave identically everywhere.

Today ParseOption in the command-line code does its own splitting. It rejects an empty word or one that does not start with '-'. It drops the dash and cuts at the first colon. With no colon it returns the whole rest as the name and an empty value. The supervisor entries probably have their own equivalent, and nothing ties the two together. I want one implementation, Diagnostics::SplitOption in diagnostics/Arguments.h, that returns an optional OptionWord holding Name and Value views. ParseOption then only converts those views into the owning strings in Option.

The shared splitter has to keep today's behaviour. That means nullopt for an empty or non-dash word, a split only at the first colon so values can themselves contain colons, and an empty value when there is no colon. I still need to check that the supervisor side really calls the same function. A test should pin "-a:b:c", "-a", "-a:", "a" and "".